If a file the program wrote in its run folder is removed or replaced after the run but before it is copied beside the project, the results beside the project could end up built from a file that is not the run's own. Such a run should fail with the run-folder reason and leave the project's files as they were. The documentation of that outcome, and of which earlier results are removed, should match.

Today the file's opening comment and the `RunFolderFailed` comment describe that outcome as one of three cases: the run folder was removed during the run, a file of the program's own there could not be opened, read or written, or a file of its own there (in the opening comment) or a complete run's report (in the `RunFolderFailed` comment) is missing. Nothing covers a file being swapped or deleted between the end of the run and the moment its copy is made. I plan to hold the run's files locked while they are copied, and to check each one is still the file the run wrote. So a lock that cannot be taken and a file removed or replaced before copying both become run-folder failures. Because these fail early, the files beside the project stay untouched, which is what `RunFolderFailed` already promises. The code that does this lives in other files. Both comments need updating so callers see the new cases.

While I'm here, the `resultFileChanged` comment is probably inaccurate. It says run notes are removed only when the run did not write them anew, and I believe the notes are handled like the plot data file. That wording still needs checking against the code that places results. Tests should cover a file replaced, and one deleted, before its copy, plus a lock that cannot be taken. Each should give `RunFolderFailed` and leave the project's files unchanged. A test should also check `resultFileChanged` fires for the run notes.